The benchmark programs each carry their own copies of the same helpers. Each has its own whole-file reader, its own generator for page-like sample text, its own scratch directory setup, and its own console reporter that remembers each run's time so it can print ratios afterwards. The copies have already drifted apart: the reader has two names, and the reporter lives only inside the unused-files benchmark. The ratio lines are formatted by hand in each program and show no units. The shared pieces should live in one place. Every benchmark should print its ratios against its goals in the same way.

Today the unused-files benchmark defines a local ReadWhole that reads a file through an ifstream into a string. It also defines a RatioReporter subclass of ConsoleReporter, kept in an anonymous namespace. That reporter stores each benchmark's adjusted real time in a map keyed by function name. It prefers the median aggregate when repetitions exist and otherwise takes the single iteration run. main then checks that all three names are present and prints two fixed lines with printf: check over grep -F, and name-by-name over check, each with its goal written into the text. The pane benchmark has an equivalent of the reader under the name ReadAll. It also has its own HtmlLikeText, its own kKilobyte and kMegabyte, and a mkdtemp-based BenchDir.

I am moving all of this into a shared bench_util header and source in the sheafpad::bench namespace. That covers HtmlLikeText, ScratchDir, ReadWhole, WriteFsync, and a general RatioReporter. In this file I delete the local ReadWhole and pull in the shared one with a using-declaration. I delete the local reporter and use bench::RatioReporter instead. The two printf blocks become two PrintRatio calls. The first is "check / grep -F" with BM_UnusedCheck over BM_GrepF and a goal of 1. The second is "name by name / check" with BM_NameByName over BM_UnusedCheck, a goal of 20, and Goal::AtLeast. Once the reporter leaves, the includes of cstdio, map and set are no longer needed here, so they go.

I am extending the existing reporter rather than copying it again, because the pane benchmark needs the same behaviour. The pane benchmarks take arguments, so the shared reporter keys runs by function name plus "/args" when arguments exist. Unit checks need care. BM_UnusedCheck and the others here are all in milliseconds, but the shared reporter records each run's time unit and divides by the unit multiplier before taking the ratio. That keeps mixed-unit pairs correct. When either name is missing, or the reference time is not positive, PrintRatio prints nothing. That matches the old behaviour of staying silent when a run is filtered out or fails. Failed runs are skipped, as before.

There is one difference in the text itself. The old lines printed the first ratio with two decimals and the second with one, and carried the goal wording inline. The new helper prints both times with their units and formats the ratio with two decimals. How it words the goal still needs a look, since I have not settled it. HtmlLikeText now returns exactly the requested size. The pane's "end on a whole line" step therefore moves to its caller, which asks for size - 2 and appends CR LF.

To check the change, I run with a filter that drops BM_GrepF and confirm that no ratio line appears. With repetitions, the printed values should be the medians. With a single run, they should be the iteration times. For an argument-bearing pane benchmark, the key should include the argument. A pair of benchmarks in different units should still give the correct ratio.